The conversion table's constructor does its own grouping of phrases by first character. It makes one trie node per group and registers it in the per-character root index, then hands each group to the recursive builder. That duplicates the grouping the builder already does at every deeper level, and it keeps a placeholder node 0 that means "none".

I want the first level built the same way as the rest of the trie, with node 0 as a real root. Conversion results must stay the same, and building from an empty phrase list must not fail.

Today the constructor fills characters_ from 4-byte records, taking a substring of the last two bytes and reading the code from it. It then parses the phrase records into a sorted list and walks it by hand. For each run of phrases sharing their first two bytes, it appends a node, pushes the first character's code into codes_, and points roots_ at that node for the character's slot. It then calls Build at depth 1 for the run. That loop is the same grouping Build does for deeper characters, written a second time. Node 0 is a dead placeholder, kept only so that 0 in roots_ can mean "no phrase starts here".

My plan is to make node 0 the trie root and call Build once over the whole list at depth 0. Build then creates the first-character children the way it creates every other level, including their entries in codes_. After that I fill roots_ by walking the root's children, from firstChild for childCount nodes, and splitting each child's code into a lead byte (code >> 8) and a trail byte (code & 0xFF) for Slot. This relies on CodeAt packing the first key byte into the high half. The old code passed key[0] and key[1] straight to Slot, so I still need to check CodeAt's byte order before trusting the split. A 0 in roots_ still means "no phrase", because the root's children always have indices above 0.

Calling Build at depth 0 opens an edge case. If the phrase list is empty, Build would read phrases[begin] past the end, so its "value of exactly this length" check needs a begin < end guard first. A zero-length phrase key would now become the root's value rather than being grouped oddly. The generator probably never emits one, but the guard keeps the empty-list case well-defined. While here, I also read the character code straight from the full buffer at code index i/2 + 1 instead of slicing out a substring. That reads the same bytes, i + 2 and i + 3, more directly.

Tests should check that single-character and phrase conversion give the same output as before on a known table. They should also check that an empty phrase blob builds without error and that lookups then fall back to character mapping. Finally, each roots_ entry should name a node whose code matches its slot. The comment on nodes_ should be updated to say node 0 is the root.